Hit-testing and rectangle queries in the list view get slow on large lists. Finding the group under the mouse, the item under a point, or the first group or item in a rectangle, such as the area being painted, walks every group and every item from the start each time. With thousands of items this makes mouse moves, painting and rubber-band selection lag. These queries should cost roughly the same however far down the list you are. The answers must not change: the same group or item as today, in every view, including the horizontal views and the report views, where a row spans the full header width.

Today `FirstGroupInRect` walks the whole `FVisibleList` and returns the first group whose display rectangle meets the rectangle. `GroupByPoint` walks every group by index, visible or not, and checks visibility, enablement and `PtInRectEx` on each one. `FirstItemInRect` then goes into each group in the rectangle and tests every item. It skips the invisible ones and, in `elsReport` and `elsReportThumb`, widens the item rectangle to the header's view rectangle. `TEmberGroup::ItemByPoint` loops over all its items as well. Every one of these is linear in the number of groups or items, even though the layout is regular.

The groups in the visible list are laid out in order, stacked top to bottom, or left to right in the horizontal views. So their far edge, Bottom or Right, never decreases along the list. That lets me use `std::partition_point` to find the first visible group whose far edge lies past a coordinate. I put that in a private helper, `FirstVisibleGroupReaching`. I take the axis from `IsVertView()` and treat a missing owner listview as vertical. `FirstGroupInRect` starts from that index and stops once a group begins at or past the rectangle's far edge. `GroupByPoint` moves to the visible list too. It starts from the same helper and stops at the first group whose near edge lies beyond the point. I keep its `GetVisible`/`GetEnabled` checks so it still rejects the same groups it rejects now. `NextGroupInRect` stays as it is.

For items, I could bisect each group's items the same way. But items fill rows, so a linear order by one edge does not hold inside a group. The grids already know their cell size and column and row counts, so the cell under a point, or the first cell in a rectangle, is plain arithmetic. I give the grid class `ItemAtPoint` and `FirstVisibleInRect`. The latter returns a position in the group's visible list, which I turn into an item with `GetVisibleItem`. The report case, where a cell spans the header row, moves into the grid. The header gains `ViewWidth`, probably for the grids to use as the row width. `ItemByPoint` just asks the grid.

Several edge cases need care. A group that was never laid out has no grid, so both item lookups must return nothing rather than dereference null. Collapsed and empty groups are still skipped in `FirstItemInRect`. A point exactly on a group boundary must resolve the same way as today. The binary search excludes groups whose far edge is at or before the coordinate, so whether a point on a shared edge lands in the upper or lower group depends on how `PtInRectEx` treats edges. I still need to check that. The binary search is only correct if every view really keeps the visible groups monotone along its axis, and that also needs a look for each view.

The grid's new methods have to be written for every grid class, including the report and horizontal ones. The grid header comment should state that nothing walks the items before.

Tests should compare the new answers against a brute-force scan over many groups and items. Cases to cover are a rectangle in the middle of the list, a point on group and cell edges, the horizontal views, a report-view rectangle outside the item's text but inside the header range, collapsed, empty and disabled groups, and a group never laid out.